When an authoritative Form 1094-C has a line 20 count (total number of Forms 1095-C) stored as invalid through Continue Anyway, for example "15x3", the count is silently left off the form. The file should be withheld instead, with the gap named under the employer, so the filer knows line 20 needs fixing.

Today WriteFormDataC writes TotalForm1095CALEMemberCnt only when the form is authoritative and getNoOFAdd() is above zero. Any other value is skipped without a word. That covers blank and zero, which is fine, but it also covers the invalid sentinel and any other negative number, so bad input vanishes from the file. I will give the form-C writer a small helper. It returns quietly on 0 or kFieldBlank, adds a gap for any other negative value, and otherwise writes the element. The gap text should match the employee-side wording. So I will move the Quoted helper out of the 1095-C anonymous namespace, declare it publicly as QuotedStoredNumber, and reuse it there for start month and age.

For the invalid sentinel, the message reads "the stored value is not a number". Other negatives get a quoted value plus "is not a count". The test should mark the employer as a member, set NoOFAdd to kFieldInvalid, and expect the file withheld with that gap under "Employer".